The CLI test that checks the "permission denied" message for a serial device does not build. Inside it, a local string named `group` hides the POSIX `group` type, so the line that looks up the "dialout" group entry fails to compile. The test should build and check the same things as before: the permission message, and the group sentence when it applies.

In PermissionDeniedNamesTheGroupThatMayUseTheDevice I declare a QString called `group`. It holds the name of the group the device is given to. A few lines later, in the root branch, I write `const group* dialout = ::getgrnam("dialout")`. By then, `group` names the local QString, not the struct from the group database. So the declaration no longer names a type, and the test cannot compile. Writing `const struct group*` on its own would fix it, because the elaborated specifier still finds the hidden type. But a variable and a type sharing one name is a trap for the next reader. So I rename the string to `groupName` and also spell out `struct group`.

No behaviour changes. `groupName` is set to "dialout" only in the root branch, after the skip check on `getgrnam` and `setpriv`. Later it decides whether to expect the sentence saying the device belongs to the group "dialout". When the test does not run as root, the name stays empty, so only the "Cannot access COM 1" / permission-denied text is checked. Every use of the old name has to follow the rename, including the `isEmpty()` check. The expected message texts stay as they are.